The fit-stage test harness is being reworked: a job's model and item settings now sit together in one description, and the report accessor is named for the fit report it returns. The Diamml2 tests still use the old accessors, so they no longer build against the reworked harness. They need to follow the new shape while checking exactly what they check today. That covers the reference comparison of item statistics, the laid-out fit report against the stored small_model2.FT15, the flagged-only listing, and values that cannot be printed or formed.

Today check_against_reference reads the model straight off the job (j.model) and passes it to item_df, together with the count of answered cells and NCAT(i), to get the item's degrees of freedom for the reference. Two tests call report() on the job to get the text of the fit report: FitReportOfASmallJobIsAsLaidOut (twice for the full job and once for the flagged-only job) and ValuesThatCannotBePrintedOrFormed (for the far job and the unanswered job). Both of these names come from the harness, and the harness is the part that changes.

The FitGroups tests already move to the new shape. They set an item's delta through j->spec.items and read the report through j->fit_report(). So in the harness the model and items now probably live under a spec member, and the report accessor is fit_report. I change these call sites the same way: j.model becomes j.spec.model, and every report() becomes fit_report(). That includes the one used only in the ASSERT_EQ failure message, so the diagnostic prints the same text the comparison uses.

I could keep the old names as thin aliases in the harness and leave this file alone. That would give two ways of naming the same thing, and the next reader would have to wonder whether report() and fit_report() differ. Updating the callers is a handful of edits and keeps one spelling everywhere, so I prefer it.

Nothing in the assertions should move. The expected strings stay as they are: the FT15 comparison line by line, the SUBJECT# searches for 101, 102 and 107, the P< formatting built with snprintf, the starred INFIT/CHISQ line, and the ITEM# 5 G**2 line with 0 DF. The empty-console check also stays. If any of these start failing after the rename, that points to a behaviour change in the harness or the stage, not to this file. The item_df call must also get the same model value as before, or the reference degrees of freedom would shift for every item.

I still need to look through the rest of this file for other uses of the old members that fall outside the parts I am editing, such as the items vector or a bare report(), and update those too. What the tests must pin down is unchanged: the stage's output and statistics are identical under the new harness. A clean build plus all of these tests passing unmodified is the check that the rename is the whole story.